A document whose mixed-content text contains a line of only blanks does not come back the same after a round trip through TWPNR. The copy read back loses that blank line, so it no longer matches the XML that was submitted. Reloading should give back exactly the submitted document.

Right now SetDocumentText hands the text straight to platform::XmlDocument::Parse. That text comes from AsXML, which puts a raw CR before each line feed it writes. The document's own CRs are written as references, so every raw CR in the text is one of those added ones. When the parser reads the CR LF pairs, a mixed-content text node reaches it in pieces, and the piece that is only blanks gets dropped. I could try to make the parser keep whitespace-only text, but that would change parsing for every caller. It is simpler to remove each CR that directly precedes an LF before parsing. A CR at the end, or one not followed by LF, stays as it is. This can't touch the document's own CRs, because those appear only as references.

The test loads a document with a line of blanks between elements. It checks that AsXML contains the CR LF, blanks, CR LF sequence, reloads the document from TWPNRText, and expects AsXML of the reloaded copy to equal the submitted one. In the same area, TWPNR leaves control characters out of the text it writes. So the IUR value fields should drop those characters before decoding, so that the decoded values match what reading back from TWPNR gives.